A player's name is stored as typed or pasted. It can hold characters the code page cannot represent, or control characters. Such a name does not come back unchanged from the data files. Only the storable characters should be kept, and a name with none of them should be refused like an empty name.

Today HyväksyUusiPeli only checks that v.nimi is empty, and alkumääreet copies it straight into m.Pelaaja. Any character utf8ToCp1252 cannot map becomes '?'. Control bytes and the five bytes the code page leaves out also get through. The save-name check in kelvollinenTallennusNimi already has its own inline control-byte test, so I am lifting that test into a shared isControlByte in the text-file code and reusing it there.

Then I am adding storableText. It walks the UTF-8 one character at a time with nextUtf8. It keeps a character only when it converts to exactly one byte without clearing ok, that byte is not a control byte, and the byte converts back to the same UTF-8. I am filtering per character rather than rejecting the whole name, because a pasted name with one stray emoji should still work.

The new-game check and the assignment both go through storableText. A name made only of unstorable characters is then refused with the existing message. Tests should cover an emoji-only name, embedded tabs or newlines, 0x81-type bytes, accented Finnish letters kept intact, and a malformed UTF-8 sequence, whose handling depends on how nextUtf8 advances.